The push tool's default port is written as the literal 1001, separate from the port the display's push server uses by default. The two can drift apart. The tool should default to the same port the display listens on, taken from one shared place.

Today the command-line tool sets up its "port" option with the string "1001" as its default. On the display side, the platform's pushPort also starts at 1001. Nothing ties the two numbers together, so if one moves the tool would quietly knock on the wrong port. The push protocol header is already shared by the push server and this tool, so it is the natural home for the port number. Declaring the port in the tool alone, or in the platform's settings, would leave the other side still hard-coding it. The header is moving out of the pushserver folder into platform, so the include path here changes along with it.

I'll pass QString::number(push_protocol::kPort) as the option's default, since QCommandLineParser wants the default as text. A --port given on the command line, or a HOST:PORT, should still win as it does now, though the host parsing needs a look to confirm that. A test should pin down that the help text and the parsed default both read as the shared constant's value.